The generated man page for the CLI documents only the options, commands, exit status and examples. It never lists the configuration keys that `set` accepts or the values each key takes, such as the CAN bit rates ("500 kbps"), and it does not point readers to the companion `quillon` program. Users have to guess key names or read source. The page should list every settable key with its values and end with a SEE ALSO section.

Today BuildManPage writes a .TH header, the options, a COMMANDS section built by walking the subcommands, an EXIT STATUS section taken from the app's footer, and an optional EXAMPLES block. Nothing carries reference material that is not an option or a command. The configuration keys and their allowed values therefore never reach the page. CLI11 has no natural place for a list of config keys, so I won't try to squeeze them into option descriptions. I'll let the caller pass extra sections instead: a vector of ManSection, each with a title, a lead paragraph and (term, description) items. I'll also pass a list of see-also names. Items go out as .TP with the term in \fB...\fR, which lets the test look for "\\fB" + key + "\\fR\n" for every ConfigField. Each extra section comes right after COMMANDS and before EXIT STATUS. SEE ALSO comes last, which is the usual man page order. Every string goes through Roff, and titles are upper-cased like the others.

There are two edge cases. An empty sections vector must give the same output as now, and SEE ALSO must appear only when the list is non-empty. The entries are joined with commas, and the last entry has none. With one entry the output would be ".SH SEE ALSO\n.BR quillon (1)\n", but the test expects ".SH SEE ALSO\n.BR quillon (1),\n", so the caller probably passes more than one name. Callers of BuildManPage need updating, and the checked-in quillon-cli.1 needs regenerating. The test should pin down every key, a value such as "500 kbps", and the SEE ALSO line.